The welcome (home) screen shows the user's restrictions and the background-music indicator only at the moment it is first loaded. Because the screen stays loaded while other screens come and go, a later too-young registration, a return to a normal user, or music switched off elsewhere goes unnoticed. The home screen keeps showing stale enabled buttons or the wrong music icon. Each showing of the home screen should reflect the current session. A too-young user should also be kept out of the further-program entry, not just the program and practice sessions.

Right now Form_Load reads services_.session once. If TooYoungUser is set, it disables imgPProgram and imgPracticeSession, then calls showMusicState(session.BgMusicOn). Form_Load runs only when the screen is loaded, and the screen stays loaded. So a later session change (a new too-young user, or the player stopping the music) never reaches it. The load-time code only ever disables and never re-enables, so even re-running it would not clear a restriction once the user changes back. imgFurtherProgram is also missing from the restricted set, but the practice for too-young users should be only the Omkar chanting material.

I'll move all of this into one helper, showUserState. It sets enabled to the negation of TooYoungUser across imgPProgram, imgPracticeSession and imgFurtherProgram, so it works both ways, and then it shows the music state. Form_Load calls it in place of the old block. A new Form_Activate calls it again, so every showing picks up the current session. I'm doing it on activation, not by pushing updates from wherever the session changes, because the home screen is the one place that knows its controls, and the login and registration screens shouldn't have to remember to notify it. I also need to check that Form_Activate is declared in the header and that the screen framework calls it each time the screen is shown. The include order fix is incidental.

The test should show home with music on and a normal user, and confirm imgFurtherProgram is enabled and imgMusicOn is shown. It should then set TooYoungUser and turn BgMusicOn off, show again, and expect all three buttons disabled and imgMusicOff shown. Finally it should clear TooYoungUser and confirm imgPProgram is enabled again.